The update feed decoder rejects a "build" value written as a float, such as 2.0 or 2e0, even though it names a whole build number. It should accept any whole JSON number that fits in 64 bits. Separately, the feed URL should no longer be fixed at build time from a shared constant. It should be built from whatever feed path the caller supplies, so each system and each test can name its own path.

Today requiredBuild returns only when the value satisfies is_number_integer, and anything else throws "not a whole number". nlohmann parses 2.0 and 2e0 as floats, so a feed that is valid in meaning gets refused. I'll add a float branch. It rejects non-finite values and values with a fractional part, using std::trunc. It then range-checks before casting, because converting an out-of-range double to int64 is undefined. The bounds are exact powers of two. -2^63 is representable and fits, so I allow it. 2^63 is the first double past INT64_MAX, so the upper check uses >=. An out-of-range value gets its own "does not fit in 64 bits" message.

feedURL currently caches a static string built from updatetools::feedPath. I'll make it take the path as a parameter and drop that include. The header comment says the path is the system's, per UpdateSystem::feedPath. Callers probably now pass that path, and the test fixture passes its own. I also need to update the Feed::decode doc comment.

Tests should pin down these cases:
- 2.0 reads as 2.
- 2.5 is rejected.
- A value at 2^63 is rejected as too big for 64 bits.
- Integer handling stays as it is.